The molar volume window lists the wrong roots for some states at the edges of what doubles can hold. Examples are water right at its spinodal, where two roots meet; methane at a tiny negative pressure; hydrogen at vanishing pressure and temperature; and a CO2/CH4 mix at an enormous temperature. In these states the window has listed values that are not roots of the cubic. It has shown a complex pair with two different real parts. It has also shown the wrong number of real roots. The window should list these states correctly, and tests should keep them correct, because users type such values and trust what comes back.

The volume window tests drive the window the way a user does. They enter text in `dataEntry` and `dataEntry1`, press `calculate`, and read the listed roots back through `TextOf`. The existing test only checks which root the radios evaluate. Nothing checks that the three listed roots are right when the cubic is badly conditioned. The cubic is V³ + A V² + B V + C, with A = (−RT − P b)/P, B = a/P and C = −a b/P. At extreme P and T, A swamps B and C, or the discriminant sits within rounding of zero. That is where the count of real roots gets decided wrongly, and where the two halves of a conjugate pair end up computed with different real parts.

I want one table-driven test with a row per failing state, typed as the user typed it. Each row carries the fluid, the P and T strings, and two optional expectations. The first is the largest real root, worked out by hand. The second is the real-root count, decided by the discriminant in quadruple precision. A zero in the first field means "not checked", and a zero in the second means "not decided". I read P and T back with `rt::Val` so the test sees the same doubles the window parsed. I then rebuild A, B and C from `Globals::aMixture` and `bMixture`, and give them to an independent judge in the engine test support. Comparing against the engine's own solver would be circular, so the reference has to decide in higher precision and be allowed to say "undecided".

At the spinodal, the judge cannot decide. Two roots meet there, and which way rounding tips the imaginary part is arbitrary. So that row checks only consistency, not the count. For a listed pair, both halves must have the same real part, opposite nonzero imaginary parts, and a real part fixed by Vieta's sum: 2 re = −A − V0, within 1e-12 |A|. That catches a pair built from two different real estimates even when no count is pinned down. When the window lists three reals instead, they must come in the order the window uses, with the first listed root lying between the second and the third.

The hand values for the largest root need care. For methane at −1e-117 MPa, the root is about RT/P, large and negative. The corrections, of order 92 and b, are far below the rounding of a 2.5e120 magnitude, so comparing to 1e-14 relative is fair. At 1e300 K the root is again about RT/P, and the other two are the size of b. For hydrogen at 1e-242 MPa and 3.7e-120 K, I trust only the count, not a hand value for the root.

This needs a `mixture` helper for building compositions and the quadruple-precision judge in the engine test support. It also needs the solver fix itself, which still needs a look at how the engine decides the real count and forms the pair. I also keep a screenshot of the spinodal case, since that is the state users are most likely to actually hit.

Each row carries a `SCOPED_TRACE` with its name, so a failure says which state broke. The window is reopened per row after `SetFluid`, so no state leaks between rows.